When the target database refuses the program's own work on it — creating or reading its bookkeeping tables, switching triggers off, moving generators — norvane-cli reports it as a generic failure with exit status 1. That happens when the user lacks rights, or when a table of the bookkeeping's name exists that this program did not make. Such refusals should be told apart from conflicts and log errors, with their own exit status and a message that says what was being done and gives the server's reason.

Today TFailureKind has Conflict, Bookkeeping and TriggersLeftOff for the apply path, and everything else falls to Failed with exit status 1. A StatementError thrown while the applier sets up its bookkeeping or switches triggers off therefore looks like any other error, though it has nothing to do with the log. I add a TargetRefused kind and give it exit status 14, the next free number after 13. I also extend the comment on exitStatus so that it lists all the codes. DescribeFailure has to map the new exception to it. It must catch CETargetRefused before the general std::exception handler. The GUI's ShowRunFailure switch needs the new case next to the other apply-only kinds, because the window never applies.

In the applier, I wrap each piece of the program's own target work rather than catching StatementError around the whole run. Catching it around the whole run would also relabel statements coming from the log's entries. A test should make NORVANE$SOURCES with the wrong columns. It should then check that the run throws CETargetRefused and that the text starts with "The target refuses to read its bookkeeping:".